The handle table always puts a new record in the lowest empty slot. For soft images, graphs and lights that is the wrong order: they need new handles to keep climbing from one past the highest slot taken, and to go back to freed lower slots only once that point reaches the end of the table. Their tables should follow that order, while every other kind keeps the lowest-free behaviour. Code that walks the live records should also be able to learn where the taken slots end, so it can stop there rather than scan the whole table.

Today `handle_table::create` always calls `lowest_free()`, stores the record with the current check number, marks the slot used and advances the counter. A freed slot is therefore handed straight back on the next create. The soft images, graphs and lights need a different order. Their new handles go upward from a high-water index, and holes below that index wait until the index hits `Slots`. The table has no notion of that index, and nothing reports how far the taken slots reach, so every walk has to cover all the slots.

I plan to make the choice a template parameter, a `slot_choice` enum with `lowest_free` as the default. Existing instantiations then compile and behave as before, and the three kinds opt in to `high_water`. A runtime flag would put a branch and a field on every table for no gain. A separate class would copy the check-number, summary-bitmap and counter logic. The table keeps an index `high_water_`. When the choice is high-water and the index is below `Slots`, create takes that slot. Otherwise it falls back to `lowest_free()`, which still returns -1 when every slot is taken. The index advances only when the chosen slot equals it, so filling a hole below it leaves it where it is. On remove, only freeing the slot just below the index lowers it, and then it walks down past every empty slot. Freeing a slot further down changes nothing. `clear` resets it to 0, and the zero-initialised table starts at 0, so a global table needs no constructor.

The index is maintained under both choices. Every slot at or above it stays empty: under lowest-free, the slot at the index is itself free, so the lowest free slot is never above it. That makes a `high_water()` accessor meaningful for any table, and walks can stop there. The counter, the check numbers and the failure cases of create are left as they are. The owners of the soft-image, graph and light tables still need to be switched to the new choice. Their walks could then use `high_water()`, which I still have to check.

A test should pin down the sequence. Fill a six-slot table to four. Remove slot 1 and check the index stays at 4. Check the next creates go to 4 and then 5, then to the hole at 1, and that the next create returns -1. Then remove 3 and 4, and check the index does not move until 5 is freed, when it drops to 3. Check the next create takes slot 3. Check that emptying the table and calling `clear` both leave the index at 0.